Score tail widening is currently applied to every pipeline except those marked as having one-sided residuals, which means pipelines with well-behaved residuals also get their scales stretched. Widening should happen only for pipelines that explicitly declare heavy-tailed residuals; every other pipeline should keep a factor of 1.

Right now `tail_factors` fills every column with 1.0 and returns early only when the pipeline carries `_one_sided_residuals`. In every other case it goes on to read the calibration residuals and compute widening factors. The default is therefore "widen", and detectors had to opt out. That is backwards: widening the robust scale to cover the calibration tail only makes sense when the residuals really are heavy-tailed. Otherwise it inflates scales and weakens scores for pipelines whose tails are already covered. I am flipping the gate to an opt-in. The early return now fires unless `_heavy_tailed_residuals` is truthy, and the attribute defaults to false through `getattr_or`. That makes 1 the safe default.

This is not the same as merely swapping the attribute name. Detectors with one-sided residuals stay at factor 1 only if they do not set the new flag, so the pipeline classes that need widening probably have to set it. The old `_one_sided_residuals` flag may no longer be read here, and that still needs a check elsewhere. Tests should pin three things: factors are all 1 when the flag is absent or false, including when the calibration tails are wide; widening still occurs when the flag is true; and the factors have length d in both cases.